The command-line tool starts coroutine tasks without waiting for them: the key card's connect and the top-level command run. If one of them throws, the failure is lost or ends the program without explanation. Any such failure should be caught and logged under a readable description of the work, so a failed run can be diagnosed.

Right now the CLI calls card.connect() as a bare statement and drops the task it returns. In main, cli.run().then(...) is also left unheld inside the singleShot lambda. If either coroutine throws, nothing observes the exception. It is either silently lost or, if the task machinery rethrows it, the process dies with no useful message. The same pattern turns up across the project: afterFirstFrame, getAllowed, loadAll, NetAdapters::deleteUnknowns and deletePingConfigs. So I'm adding one shared helper, fireAndForget in ground/coro.h, that takes the task and a description such as "the connect" or "the command" and logs any failure. Wrapping each call site with its own try/catch would duplicate code, and a discarded task can't be caught at the call site anyway.

For the command, the wrapped task has to be the whole continuation. That way code is still set and QCoreApplication::exit still runs on success. One edge case stays open: if run() fails, exit is never called and exec may not return, so that still needs a look. A test should pin down two things. A throwing connect gets logged under its description, and a normal run still returns the command's result code.